The fault-injection scenarios drive the program with scripted clicks at fixed screen pixels: each dialog button, the "Select Options" row and the error dialog's RETRY and CANCEL are hard-coded coordinates. The scripts break as soon as a window sits anywhere else. The move-buffer case already needs its own copy of the route to quit, with every offset worked out by hand. I want these scripts to name the button or menu item they mean, so each stays correct wherever its window is. A single route from the welcome screen to quit should then serve every scenario.

Right now every step in these scenarios comes from a local Click(X, Y, Wait) helper that emits a move, a click and a wait. WelcomeOk is (598, 421), SaveAsCancel is (282, 377), QuitOk is (518, 341), and so on. PickQuit clicks row 4 of "Select Options" at (350, 320) and then its OK. Retry and Cancel are worked out from the error dialog's assumed place, (271, 267) with a 30 x 6 client area, plus cell offsets. The MoveBuffer scenario drags the welcome window 31 pixels up and left, so it needs MovedWelcomeToQuit, which repeats WelcomeToQuit with the first OK shifted by hand.

The cause is that the scripts encode layout and not intent. Any move of a window, whether from a drag, a layout tweak or a different dialog size, silently redirects a click. The failure then shows up far from where the click went wrong. The script runner can now find a control by its caption ("click-on") and a menu row by its text ("pick"), and the companion scenario file is moving to those same commands. So this file should use them as well.

I'll drop Click and add a ClickOn(Caption, Wait) helper. It mirrors the one in the other scenario file: "click-on Caption" followed by a wait that defaults to 10. Every button step becomes a named click. PickQuit becomes a pick of "RETURN TO Operating System" followed by ClickOn("OK"). Retry and Cancel become ClickOn("RETRY", 5) and ClickOn("CANCEL", 5), so the dialog's geometry comment is no longer needed. With the OK found wherever the welcome window stands, MovedWelcomeToQuit has no reason to exist, and MoveBuffer can end with the plain WelcomeToQuit. The drag itself has to stay in pixels. PickUpWelcome grabs the title bar at (251, 179) and drops the corner at (120, 140), and that is a position, not a caption, so I'll keep it and reword its comment to say plainly that it is a drag by pixel.

There are edge cases to watch. Several captions recur across screens: "OK" for welcome, help, data, options and quit, and "CANCEL" for save-as, form and the error dialog. The runner's test shows that a caption appearing twice in one window ends the run with status 3 and a "failed.png" shot, and that a disabled control is not found. That suggests the lookup resolves names within a window rather than across the whole screen. Each ClickOn here should land while only one matching enabled control is reachable, but I still need to check how the runner picks among windows when both the help and welcome screens are up. Waits stay as they were: 20 for DataOk, 5 after the beep for the error answers, and 2 after the pick, matching the old row click.

Other places change alongside this. The companion scenario file gets the same ClickOn, plus Pick and Close helpers. The printer-fault test inserts "click-on CANCEL" in place of its pixel click on the error dialog. A few steps there without captions still stay in pixels.

For testing, each scenario in this file (swap files, move buffer, printer and the rest) should still reach its "after" and "final" shots and exit through the quit dialog. The move-buffer case in particular should pass after the drag using the unshifted route, which shows that the welcome OK is found at its new place. A wrong or ambiguous caption should fail the run loudly rather than click empty screen.